The benchmark source does not match the project's formatting style, and neither do several other sources. Long lines run past the column limit, and the system headers for DevIL and libpng sit in their own block after the standard headers, which is not where the formatter places them. Running the formatter over the tree should produce no changes. Bring the sources into the formatter's shape without changing any behaviour, so that later real edits are not mixed with layout churn.

In this benchmark file, IL/il.h and png.h come after the standard library includes, separated by a blank line. The formatter's include ordering puts these angle-bracket headers in the first block, just before unistd.h, so I move them there. The BGR/BGRA check in libpngPng is one line that goes past the limit. I break it after the && so that the ilConvertImage call goes on a continuation line, and the return false stays where it is. The lambda passed to timed for textureFileAsPng needs to be reindented to the deep continuation indent the formatter produces. That looks odd, but a hand-tuned layout would just be undone on the next formatting run. The logic stays identical: the same calls, the same conditions and the same printf output.

The same pass touches other files. Trailing comments get aligned. Long expressions in the progress line, the PNG encoder, the folder conversion and the tests get wrapped. In one place the formatter splits the sigaction member initializers awkwardly, and I accept that as the tool's output. In the encoder, a trailing comment on the IHDR insert was too long to fit, so it moves to its own line above the statement with the same meaning. Nothing new needs testing, because this is layout only. The existing tests and the benchmark should build and behave as before, and a fresh formatter run over the tree should report no differences.